The terminal front end shows only plain ASCII. Any byte past ASCII in text read from files, such as an accented letter, a curly quote, an en dash or a no-break space, appears as a blank. Bank and material files written in UTF-8 therefore look damaged on screen even when they are correct. On a UTF-8 terminal these characters should show as written. A character the terminal cannot show in one column, such as a wide or combining character or anything the locale cannot encode, should still appear as the visible control mark, so that rows never shift or go blank.

At present each grid cell holds a single char, and paint() builds a chtype from that byte plus the attributes from attrFor, then calls mvaddch. The shown_ cache holds the same combined unsigned long. Console::put turns every byte of 128 or above into a blank, so the terminal never gets anything past ASCII. The grid is changing to hold one char32_t per cell, with text decoded from UTF-8 into characters. That means paint has to write real code points, and mvaddch cannot do that.

The first problem is curses itself. Wide output needs the ncursesw calls, so I define NCURSES_WIDECHAR before including curses.h, build a cchar_t with setcchar, and write it with mvadd_wch. The library encodes output by the locale, so I also need setlocale before newterm. I set only LC_CTYPE from the environment, because a full LC_ALL would change number formatting and anything else the program prints through snprintf and similar calls. For ASCII I keep the mvaddch path. It is cheap and already correct, and it keeps the common case as it was. setcchar takes the attributes and the colour pair separately, so I split attr into attr & ~A_COLOR and PAIR_NUMBER(attr).

Not every code point is safe to send. A character with a wcwidth other than 1 would push the rest of the row along or leave a cell empty, and that breaks the rule that a cell is one column. A character the locale cannot encode, such as a curly quote under a C or Latin-1 locale, would come out as garbage or as nothing. So I check with wcwidth and wcrtomb, using a fresh mbstate and an MB_LEN_MAX buffer, and fall back to CONTROL_MARK. Console::put already turns C0 and C1 controls into the mark, so paint only has to deal with printable characters that cannot be displayed. This check runs on every changed non-ASCII cell. That is acceptable because paint skips unchanged cells.

The shown_ cache has to tell apart two cells with the same attributes and different characters. Once the character can go past 8 bits, packing it into the chtype no longer works. I move to std::uint64_t, with the character in the upper 32 bits and the attributes in the lower bits. This assumes attrFor's value fits in 32 bits, which is probably true for the usual curses layout but is worth checking. Zero still matches no real cell, because every drawn cell carries a colour pair, so after a resize every cell is sent again as before. The header needs cstdint, and the TestConsole grid reader now casts through unsigned char so that bytes stay non-negative in the char32_t cell.

Tests should pin down several things. UTF-8 input lands as one character per cell. A stray non-UTF-8 byte becomes the mark. C1 controls become the mark. rowText round-trips back to UTF-8. The curses side is hard to unit-test, but the rule that a wide character such as a CJK ideograph is drawn as the mark could be checked by hand under a UTF-8 locale and under the C locale.